When a loaded skin lacks the picture a control skin paints from, the control still has the skin attached, but nothing is drawn in its place. Combo boxes, headers, progress bars, buttons and tabs can be left blank or half-painted. What we want instead: with no picture, the control looks exactly as it does unskinned, and it takes the skin's look again when a later skin does supply the picture. Users load third-party skins with missing sections, so this comes up in practice.

Today each control skin checks for its picture in its own way and in a different place. The combo box uses a file-local HasPicture helper inside DrawControl, DrawGlyph and DrawArrow, and skips drawing the picture when it is missing. The header bails out only on WM_ERASEBKGND. The progress bar bails out only on WM_PAINT. The button and tab skins test inside their draw code. So the skin still takes the other messages while skipping the paint. That is how a control ends up blank or part-skinned. All of these helpers also dereference Map without checking whether it is null.

I want one decision made at the entry point. TSkinControl gets a virtual HasPicture, defaulting to true for classes that need no picture. NewWndProc then hands every message to Default when the picture is absent. The exceptions are the messages the skin must still hear to track its window: WM_NCDESTROY, CM_RELEASE, CM_RECREATEWND and CN_SkinQuery. Because the check runs on every message rather than once at attach time, a skin reload that brings the picture back re-skins the control without anything being re-attached.

For this combo box code, that means dropping the local HasPicture helper and overriding HasPicture on the ComboButton picture, guarded by skinData_. The internal checks in the draw routines switch to a shared HasMap, which also guards against a null Map. The other subclasses follow the same pattern, each overriding on its own picture, and their message-level early returns go away. The tests should load the probe skin with a section stripped. For each skinned control, they should compare its pixels against the same control unskinned, then load a full skin and confirm the skin's look returns.